The test helpers only work on POSIX hosts running native binaries. They use mkdtemp, chmod, setenv, a ':' PATH separator and suffix-less program names. The tests should also run on Windows and in cross builds under an emulator, so morvex is checked on every target it builds for.

Today, besides TempDir and the file helpers, the header declares only run_program. It lives in the shared helper source next to TempDir, which uses mkdtemp, and spawns with posix_spawnp directly. Tests fill the gaps themselves. The self-check test calls chmod and setenv, joins PATH with ':', and names the program "selfcheck" with no suffix. None of that carries over to Windows. In a cross build the spawned binary can't even start without the emulator. I'll declare small host-neutral helpers in the header: exe_name, make_executable, set_env and path_list_separator. I'll also document that run_program looks up a bare argv[0] on PATH and prepends the build's emulator. That lets each host get its own implementation file instead of scattering #ifdefs through the tests.

The emulator takes a file path and doesn't search PATH, so I resolve bare names myself before prefixing. On Windows a bare name is found in the test's own folder first, so the branded copy needs a distinct name. The PATH test should run from a different folder and still see "status 0: No error".